Compiling a class with many functions keeps far more of the parse tree alive than code generation needs. I want each function's nodes released once that function is generated, so memory stays bounded on long sources. The generated code must not change: every function, early or late, should compile exactly as it does when the whole tree is present, with no reads of released nodes.

Today the compiler probably holds the whole class tree until the unit is finished, so node memory grows with source length. I want to generate function by function and free each function's node blocks as soon as it is done. The danger is anything that still reaches into an earlier function's nodes after it has been freed. A call to the previous function is the obvious case and should resolve through its symbol, not its nodes. Other state that outlives a function, such as string literals collected across the unit, must hold copied text rather than node pointers, and that table has to keep stable indices as it grows. The parser's temporary list-tail link also moves to `parent`, because on expression nodes `chain` holds the value, and `parent`, along with `chain` on every node that is not an expression, has to be cleared after parsing.

The test builds a class with 2001 functions, F0 through F2000, enough for some hundred node blocks. Each function after F0 calls the one before it and uses a while loop with break, a switch with default, a string literal and a string comparison. It checks that compilation succeeds, that the output is readable, and that F2, the middle function, the second-to-last and the last produce the same ops as F1. Running it under the address sanitizer catches any read of a freed node.